valdrin-cli can count, report, select, generate and convert data, but it cannot produce a map picture. Batch users and scripted checks that want the city map with particular overlays have to open the viewer and export it by hand. I want a `map OUT.bmp` command that writes the same image the viewer paints. It should take `--map 0|1` for the base map or the council map, `--overlays MASK` with the viewer's overlay flags, and `--data DIR`. It needs sensible defaults, clear usage errors and exit codes, and end-to-end tests that prove the pixels come out right.

The CLI test file runs valdrin-cli in process. It feeds in files and checks the JSON, the reports and the exit codes. It covers count, report, select and the rest, and it builds its data folders in fixture helpers such as the selection one. None of it touches images. I am adding the map command beside the other commands, and it goes through the same view layer the viewer uses. That means this file needs a fixture that can make a small map folder, plus cases that pin what comes out byte for byte.

A real data folder would make the expected images large and opaque, so I will build a tiny one instead. The fixture writes 8 x 8 base and council maps through `alloc_image` and `write_bmp`, grey and blue, and adds 8-byte overlay masks that each set one bit. Major roads set pixel 0, highways pixel 1, highway labels pixel 63 and zip codes pixel 8. Pixel 63 is the top right corner, so the masks run in the same bottom-up row order as the BMP. An 8 x 8 RGB image has 24-byte rows with no padding, which makes pixel i sit at offset 54 + 3i. A small `with_pixel` helper then builds each expected file from the base file by overwriting one pixel's blue, green and red bytes. Comparing whole files checks the header, the untouched pixels and the painted ones all at once.

The cases follow the command's documented meaning. The default mask is 0x0034, bits 2, 4 and 5, which should paint major roads black and the highways and their labels white. A mask of 0 gives the plain base map. 0x1 paints zip codes yellow, 4 gives major roads alone, and 0x0030 with `--map 0` gives highways and labels. `--map 1` switches to the council map. 0xFC05 shows that bits above 9 choose nothing. Decimal and hex values both go through one number parser. To get that, I am pulling the 16-bit parsing out of `parse_key` into a `parse_u16`, so time keys and masks accept the same forms.

Overlays with no file should not stop the run. Bits 1 and 7 point at masks the fixture leaves out. In that case I expect exit 0, one "ERROR: overlay(): can't read overlay" line per missing overlay, and an output identical to the base map. A missing base map is different. It is a file error that prints only "ERROR: make_map(): can't read map" and tries no overlay afterwards, and I assert that exact string on its own.

The usage errors need care around empty values. `--map ""` and `--overlays ""` must be rejected, not treated as absent. That is why the options hold `std::optional<std::string_view>` rather than a plain view that defaults to empty. Other bad inputs are `--map 2` and a word for `--map`, and overlay masks of 0x10000, 65536, -1 and 0xZ. A trailing `--overlays` with no value should report that it needs a value. The command should also complain about zero or two positional arguments, and an unwritable output path should give the file exit code with "Error: can't write".

After all the error cases, the test should check that no `out.bmp` was created, since every one of them fails before writing. It should also check that `--help` lists "map OUT.bmp", and the file's header comment should mention map images.